When a query tab closes, it stops its running statement, but the lists of databases, tables and columns it asked for and that still wait for the connection stay queued. They can be sent after the tab is gone. Closing a tab should end everything the tab still waits for, not just its statement.

Today UnsavedWork carries a `stop` callback. For query pages, `unsavedWorkOf` wires it to QueryWidget::stopStatement, and TabArea::removeTab calls it before deleteLater. stopStatement does what the Stop button does. It kills the server statement and the row count, and it withdraws waiting statements. It does not touch the tab's pickers' pending list requests, so those outlive the close.

I don't want to widen stopStatement, because the Stop button should leave the pickers alone. Instead I'll give QueryWidget an endWork that calls stopStatement and then `pickers->withdraw()`. I'll also rename the UnsavedWork member from `stop` to `endWork` so the name no longer claims Stop semantics. Its comment and the header doc for stopStatement need updating to match. The rename reaches removeTab, unsavedWorkOf and the test helper `runningQueryOf`, whose "stops" property becomes "ends". The tests should still check that a close which is confirmed or waits for a save calls the callback exactly once, and that one that is refused never calls it.